The benchmark suite has no measure of how the app copes with group names written in non-Latin scripts. Users name their font groups in Japanese, Chinese, Arabic, Hebrew, Thai, Devanagari, Thaana and with emoji, and these names show up in the sidebar, in both pop-ups of the Group Manager, and in the group editor's pop-up. If drawing such names stalls the interface, nothing catches it today. I want a script benchmark that walks through these places the way a user would and reports the longest hold in each, plus an overall figure. It should be runnable on its own or as part of the scripts set.

The script benchmarks already measure printable lists, sheets, pasted lines, long runs and memory. The worlds they build hold a Thaana group and a script group made from scriptFamilies(). Neither of those exercises group names in other scripts, and the names are what the sidebar list box, the Group Manager's two combo boxes and the editor's combo box have to shape and draw. A slow shaping path for Arabic, Thai, Devanagari or emoji names would only show up in those widgets, so the benchmark has to drive them directly.

First I need names to draw. I'll put eight in a scriptGroupNames() list, one each for Japanese, Chinese, Arabic, Hebrew, Thai, Devanagari, Thaana, and one with emoji. I'll declare it in the header, because the runner has to call makeGroup for each name with scriptFamilies() when it prepares a place. That way the groups exist on disk before the window reads them. The new set also has to be added to the inPlaces condition, or its worlds are never prepared. The new "names" what goes into script(), and a measure row "script-names" with "names_hold" goes into the table and into the help and comment texts.

For the measurement, one call that does everything would report a single hold for the whole walk, which is not what a user feels. A user opens a pop-up, looks, and then opens the next one. So I'll write a small stepByStep helper. It drives a QTimer at a 30 ms interval inside a local QEventLoop and runs one step per timeout. When all the steps are done it quits the loop and returns ticks.settle(), which is the longest hold. Each step then gets its own turn of the loop, and the figure is the worst single interaction rather than the sum.

A second helper, showInPopup, finds the row for a name and makes it current. It repaints the combo box, opens the popup, repaints the view's viewport and hides the popup. This forces the text to be drawn both in the closed combo box and in the open list. If findText misses, for example because a group failed to load, the helper skips that name quietly instead of crashing. The cost of that is a misleadingly low figure. To make a shortfall visible, I'll also report "names_groups" as the list count minus one, which probably leaves out an "all" row at the top.

There are three phases. The sidebar calls getGroupList and repaints the list box viewport. The manager is shown and repainted, then each name is shown in PopupMenu1 and PopupMenu2, and afterwards the manager is closed so later runs start clean. The editor calls getGroups on the editor panel, then for each name shows it in the window's PopupMenu1 and repaints editgroupslistbox, so that the members are drawn too. "names_hold" is the max of the three. A run should confirm that names_groups counts all eight new groups and that each hold key appears in the report.